When another program writes the calendar file with a UTF-8 byte-order mark in front, we don't read it as one calendar. The mark gets glued to the first line, so "BEGIN:VCALENDAR" isn't recognised. Their events are missed, and saving an event may not land inside their calendar. Such files should read and save like any other, and the mark should stay where that program put it.

Today unfold_ics_lines starts splitting at byte 0, so a leading EF BB BF ends up as part of the first logical line. Any code matching "BEGIN:VCALENDAR" against that line fails. The document editor is affected in two places. Its for_each_line keeps the mark in the first line's name. Its "blank" check in upsert treats the mark as non-blank text, so a file holding only a mark wouldn't be replaced by the new calendar. I'd rather skip the mark when making lines than strip it from the file. That keeps the bytes intact when we rewrite, which the other program may expect. So I'll add a shared kByteOrderMark constant in the header and skip it in all three places, but only at the very start of the text, never mid-file.

load_calendar currently unfolds into one big string, validates it, then reparses it, so the text is held several times. I'll add parse_ics_lines and check UTF-8 line by line instead, since a fold may cut a sequence. parse_ics becomes a wrapper around it. The test should start from a file with a mark, upsert our event, and then pin three things: load_calendar returns both UIDs in order, the other program sees one calendar holding both, and the file still begins with the mark followed by BEGIN:VCALENDAR.